Today every connection to the production store is opened as if it will write. For SQLite that means the file is opened read-write, has to be writable, and gets switched to WAL mode. That is wrong for tools that only want to read reports or series state while stations keep running. We want a read-only view of the store that sees one consistent moment and never blocks or delays a station. It should also refuse to change or upgrade anything. It has to work for both SQLite files and Postgres.

Right now TSqliteLink always opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when `create` is set. After opening it sets a busy timeout, throws "not writable" if sqlite3_db_readonly reports the main database as read-only, and forces journal_mode=WAL. The link's only transaction start is BeginWrite, which issues BEGIN IMMEDIATE and takes the write lock. A reader going through this path would need write permission on the file, might change its journal mode, and would queue behind stations for the lock. So a reader has no proper entry point.

I'll give the link constructor, and OpenSqliteLink, a TStoreAccess argument. Write stays the default, so existing callers keep their behaviour. For Snapshot the file opens with SQLITE_OPEN_READONLY and no create flag. It keeps the busy timeout, then returns before the writable check and the WAL pragma. The file stays the way the stations set it up. Under WAL, readers and the writer don't wait on each other.

I'll also add BeginRead as BEGIN DEFERRED. I could just skip transactions for readers, but then each query would read its own state. A deferred transaction holds one snapshot once the first read happens and takes no write lock. The store is expected to open it once and keep it for its whole lifetime. Postgres gets the matching argument and a read-only repeatable-read BeginRead, and ISqlLink gains the pure virtual.

Edge cases. A snapshot opened against a file that does not exist must fail rather than create one. A read-only open fails anyway, and the caller also checks for the file first. Tests should confirm three things: a snapshot opens a file with no write permission; it leaves journal_mode unchanged; and a station can still claim while a snapshot's read is held.